The `--list` and `--latest` commands each take only a single folder, so users who keep media in several places must run them once per folder. Both should accept any number of folders. `--list` should also be able to report which source folder each result came from. Their usage text should say so.

Right now the usage forms `kList` and `kLatest` advertise a single optional `[FOLDER]` operand. `--list` also takes `--json` and a `--subfolders|--no-subfolders` choice. These operand strings are probably what the help output and usage errors print, so they need to describe the new behaviour exactly. I'm changing both to `[FOLDER...]` and adding a `[--sources]` option to `--list` so it can say which folder each entry came from. I'm keeping the bracketed-optional style the other forms use. Adding the option makes the `kList` string long enough that I wrap its initializer across two lines.

The strings are only documentation, so the argument parser probably needs separate work. It must collect every positional folder instead of one, and it must recognise `--sources`. `--latest` probably has to pick the newest item across all the given folders. Edge cases to check are no folders at all, which should keep the current default, duplicate folders, and `--sources` combined with `--json`. Tests should pin the exact usage text and check that several folders are merged in one run.